Started under an X server that resets when its last client leaves, as Xvfb does, kavrik's window program sometimes fails to start. The display check has just disconnected, so the server resets, and the toolkit's own connection is turned away. The window should open reliably in this case.

Today RunWindowProgram takes a const DisplayCheck from platform::CheckDisplay, hands it to UseDisplayPlatform and then builds QApplication. Once the check is done, the check's X connection is already closed. With a server that resets when its last client goes, the toolkit's connection can land inside that reset window and be refused. I am changing the check so that it keeps the connection that proved the display works, in a `connection` field of DisplayCheck. It also retries the handshake briefly while the socket still answers. Holding that connection until the toolkit has connected is better than only retrying, because Qt's own connect is not under our control.

Here, `display` stops being const. I release `display.connection` right after QApplication is constructed, because the toolkit then holds its own connection. The worker does the same after it emplaces `app`. The exec path releases the connection before execv, since the window program checks the display again. I am not sure the held connection would be closed across execv otherwise, so that needs a look. A test against Xvfb should loop. Each round does one check and releases it, does a second check, has a bare xcb_connect come in while that check is held, and then asserts that the connection is accepted.